The Add Videos dialog is cramped and awkward. It opens small, in whatever mode the platform dialog picks, so names, sizes, types and dates don't fit side by side. The filter also lists every extension twice, in lower and upper case ("*.avi *.AVI ..."), which clutters the filter line, and it still misses mixed-case names. The dialog should open large, up to what the screen allows, and show a detail list. It should match video files whatever the case of their names, and the filter should list each extension only once.

Today openFiles calls the static QFileDialog::getOpenFileNames. That gives whatever dialog the platform offers, at its default size and view. To compensate for case-sensitive names on Linux, qtFileFilter emits each pattern twice, once lowered and once uppercased, so "*.avi *.AVI". A native desktop dialog may not match case-insensitively, which is why the doubling was there. It still misses names like "Clip.Avi". The cleaner route is to build a QFileDialog myself with DontUseNativeDialog, because Qt's own dialog matches filter patterns regardless of case. Then qtFileFilter can drop the uppercase copy and keep lower-case patterns, skipping duplicates when "*.avi" and "*.AVI" both appear in the input.

With a dialog object in hand, I set ExistingFiles mode and Detail view and resize it. I want 900×560, but a small screen shouldn't get a dialog bigger than itself, so I bound it to 90% of the parent screen's available geometry when there is a parent. If there is no parent, the fixed size stands. If the dialog is not accepted I return an empty list. Otherwise selectedFiles goes through the existing maxFiles truncation unchanged. The header comment on qtFileFilter needs rewording to match, and I need QScreen included.

Tests should pin down several things. The MainWindow test's filter expectation becomes "All supported files (*.avi *.mpg " with no "*.AVI". A real-desktop test should put "a.avi", "B.AVI" and "notes.txt" in a folder. It should check that the dialog's tree view lists both videos but not the text file, and that its size is at least min(900, 90% of screen width) by the same rule for height. It should also check that selecting B.AVI adds exactly one entry. The folder is read on a background thread, so the listing check must poll.